The design-object dialogs and the address-book dialogs each carry their own copy of the help-topic dialog plumbing and of the logic that centres a dialog over the main window. The wanted outcome is one shared dialog base for the whole program, so help buttons, F1 and centring behave the same everywhere. Help topic numbers should also become named constants rather than bare literals.

Right now DesignDialog derives straight from QDialog. It stores helpTopic_, turns off the context-help title button, builds and wires its own Help button, installs the F1 key and has its own execCentred. It also exports a free centreOver() that keeps the title bar on screen. The address UI has a HelpDialog with the same shape: helpTopic(), makeHelpButton(), makeMouseHelpButton() and execCentred(). Keeping two copies lets them drift apart. The generic centreWindow does not clamp to the screen at all, so a main window near a screen edge can push a dialog out of reach.

I'm making DesignDialog derive from help::HelpDialog and deleting helpTopic_, execCentred and centreOver. The Help button will come from makeHelpButton(). The address header will re-export the shared base with a using declaration. centreWindow will take over the clamping, keyed to the screen of the reference window. Any caller of centreOver still needs a look. The constructors will switch to named topic constants. A test should confirm the Help button keeps its object name and still opens the topic, that F1 works, and that a dialog over an edge-placed main window stays inside the screen's available area.